When the disk fills for a moment while the import workbook (凭证数据.xlsx) is being exported, and another program frees space a few writes later, the export can still report success and put a workbook in place that is missing voucher lines or cannot be read. The clerk then uploads an incomplete file without knowing it. The export should do one of two things. It either produces a workbook that reads whole, with every voucher line and heading on each sheet, or it fails with a message naming the file and the disk. In the failure case the old workbook, or no workbook, stays as it was.

Right now `writeImportWorkbook` hands its work to `writeFileInPlace`. It writes into a separate file, closes it, marks the quote-prefix style with `setQuotePrefix`, and then the file is moved into place. The only checks are whether the library and our own calls reported an error. A short write during a brief disk-full spell can probably slip past the library's close, because it builds each part separately and zips them. A sheet part can end up cut short while the package still looks finished. Judging by success codes alone is not enough; the result has to be checked against what we meant to write.

The check needs to know how many rows each sheet was given, and the `WorkbookWriter` is the place that knows this. I'll keep, in the order `addSheet` creates them, the worksheet pointers alongside a `xlsx::SheetRows` for each. A private `wrote(ws, row)` counts a row when it differs from the last one seen. `writeHeadings` calls it for every column on row 0, and this still counts once. `writeLine` calls it before its loop, because every cell gets a format and so even a line of blanks is a real row in the sheet. A new `written()` names the sheets `xl/worksheets/sheet1.xml`, `sheet2.xml`, and so on, in the order they were added, which is how the library numbers them. The lambda returns that package, and `writeWorkbookInPlace` can then refuse a file whose sheets fall short. I prefer this to recounting rows from `ImportWorkbookInput`. Recounting would copy the layout rules, such as heading rows, the voucher start column and the cash-flow sheet, into a second place where they can drift.

There are edge cases. The row dedupe assumes rows arrive in ascending order per sheet, which holds for these callers. `SheetRows` must start with a `lastRow` that is not 0, or the heading row would go uncounted, so I still need to look at its default. The verification runs after `setQuotePrefix` has rewritten the file, which is what we want, since that rewrite is itself a chance for damage. The existing guard on too many voucher rows stays as it is.

Other exports, such as the bonus list and the grid export, face the same danger and probably need to move to `writeWorkbookInPlace` with their own written packages. Whatever error text `writeWorkbookInPlace` raises should name the file and the disk, as the current failures do.

The test should run on a small disk that fills for a moment and frees a few writes later, with enough voucher lines (about 1500) that the sheet part is large. It should run both with no prior file and over an existing one. Each run must end in one of two ways. Either the success prompt appears and an openpyxl read finds every row, or the failure prompt with the "凭证数据导出失败！错误描述: " prefix appears and the old bytes, or no file, remain. The test should also require that at least one broken result was actually refused.